The value-scaling formula timing rules are only tested on a quiet machine. The overruns-in-a-row test takes one formula of about 40 ms against a 20 ms limit and expects a refusal on exactly the seventh call. On a busy build host, a formula's thread can be slowed down or held off its core. The test then fails, or it passes without showing that the rule holds. The rules should be checked while every core is busy. A harmless formula must never be refused except as the stated rule allows, and the test must still separate load effects from real misbehaviour.

Today runawayFormulaIsRefused only checks an endless loop on an idle machine. overrunsInARowRefuseAFormula builds one text from loopFormula(loopIterationsFor(40)), slow for odd x and quick for even. It calls 1, 2, 3, 4, 5, 7 and expects each call to succeed. Then it expects 9 to fail with "the formula ran longer than 20 ms in 3 calls in a row" and callsMade() to equal 7. That pins the exact call of the refusal. It only holds if each slow call stays between 20 and 80 ms and each quick call stays under 20 ms. The README's rule is meant to hold whatever else the machine is doing, and nothing checks that.

The cause is that measured computing time depends on load. Beside CPU-bound threads, a 40 ms loop can stretch past the 80 ms hard limit. A quick call can also take 20 ms of the thread's clock. Either way the exact count breaks. To test the rule under load I need real load: a small RAII helper that starts one busy thread per core from QThread::idealThreadCount() and joins them on destruction. I'll put it in the runaway test as well, so that an endless formula is still cut off at the hard limit while the burners run.

I won't demand an exact call count. I'll time each call's wall duration with QElapsedTimer. A call cannot compute longer than the wall time it takes, so wall time is an upper bound on what the evaluator saw. A refusal is explainable by load in two cases. One is that the message names 80 ms and the last call took 80 ms or more. The other is that it is the three-in-a-row message and the last three calls each took 20 ms or more. Anything else is a wrong refusal and fails at once. An explainable refusal retries with a fresh text, because refusals are kept per text; I vary the text with a "+ attempt * 0" suffix. After three spoiled attempts the test fails and reports why each one was spoiled.

I also want to cover the "whichever record makes them" clause. So two ValueScaling records share the text and calls alternate between them. The loop is calibrated for 30 ms under the same load, past 20 ms and below 80 ms. The pattern is slow, slow, quick, six times. That must never refuse unless the load explains it. Then slow calls in a row must be refused within ten. Fewer than two slow calls before the refusal is allowed only by the hard limit. Otherwise the message must be the three-in-a-row text, or a load-explained 80 ms one. After that, both records must refuse without calling: the sum of callsMade() must match the number of calls made, and both records must report isValid() false.

A second test, harmlessFormulaIsRefusedOnlyByTheRule, uses the default 50 ms limit with a 30 ms formula over 15 calls beside the burners. Any refusal must match the rule. A 200 ms message needs the last call to have taken at least 200 ms. The three-in-a-row message needs three calls, each of at least 50 ms. Otherwise all 15 calls must be made and succeed.

There are edge cases. A quick call may be stretched to 20 ms, which looks like an overrun and makes the next slow calls the third in a row. The wall-time check covers that. The slow-call budget of ten guards against the case where the load keeps slow calls under the limit. I need to include QElapsedTimer, QThread, algorithm and atomic. The limit-restoring helper stays as it is.